The main window class handles too much on its own. Alongside everything else, it negotiates geometry with the window manager, decides bit gravity, and keeps or drops the old picture while a resize is in progress. The resize and redraw behaviour should live in its own unit so it can be reasoned about and tested apart from the window. It must behave exactly as it does now for the quick preview and mode changes.

The quick preview controller calls setDropsPictureOnResize straight on the window. It passes false in hideToRect and true when it grows the single-image preview from its cell, so the window shows the content's colour until each step is painted. The window controller uses setKeepsOldPicture the same way, and tests read bitGravity and bitGravityFor from the window. All of that, together with the geometry negotiation and the screen-picture query, belongs to one concern. That concern is resizing, with a window surface underneath it. I am moving it into a separate resizing object that the window owns. It has a Port adapting the surface to QVGeometryNegotiation::Window, and send() sets bit gravity before the new geometry. Callers reach it through window_->resizing().

In this file the only edits are the new include and routing the two drops-picture calls through resizing(). The arguments and timing stay the same, and I add no forwarding shims on the window. The window controller and the tests need the same rewrite, and the window source drops its negotiation include and screenPictureQuery. The existing quick-preview test should still pin the behaviour. Bit gravity must be 0 at every opening step and still 0 after settling under a window manager. It must be non-zero once hideToRect shrinks the window back into the cell.